When a morvane-cli command fails on a file or folder operation, such as an unwritable work folder, it prints the library's raw filesystem error text, which is hard to read. The message should say plainly what went wrong and where, and the run should still end with status 1.

In main, the command runs inside a try block. TUsageError is caught and ends the run with status 2. Anything else derived from std::exception prints its what() text and ends it with status 1. A std::filesystem::filesystem_error therefore reaches the user with the implementation's own wording. Its format depends on the standard library, and it usually mixes the operation name, the error code text and bracketed paths. The commands now route folder creation and input reading through helpers in Failures.h, such as MakeFolder and ReadingInput. Even so, some std::filesystem call can still throw directly, so main needs a last net for these errors.

I will add a handler for std::filesystem::filesystem_error that formats the error with PlainWords from Failures.h. It has to come before the std::exception handler, because otherwise the general handler catches it first. The exit status stays 1, because this is a failed run and not a usage mistake. A test should run a command whose work folder cannot be created. It should check that stderr gets the plain wording with the command name, that the exit status is 1, and that usage errors still exit with 2.